When a long share is streamed to storage, each test-and-write call carries every block as its own data vector, often two dozen small pieces. Blocks that lie end to end should go as one contiguous piece, so the connection can send a call as one bulk write.

Right now one_slot_write hands the caller's data vectors straight to farthest_first. Consecutive blocks of a share sit at adjacent offsets, so a call of about STREAM_CHUNK_BYTES arrives as many small pieces. I want to merge any run of neighbouring pieces whose next offset equals the previous offset plus its length into one string, before the farthest-first ordering. The bytes on disk stay the same. Merging has to happen first: farthest_first probably reorders pieces so the one ending farthest goes first. A run that is already reordered would no longer be adjacent in the vector. A single piece with no neighbour is moved through untouched, and I reserve the full run length before appending.

For the test, CountingStorage needs a largest_piece counter that tracks the size of the largest data vector. In the two-round streaming test, largest_piece should be at least STREAM_CHUNK_BYTES. The existing checks should still hold: five writes, largest_call bound, and the first call reaching the share's end.